The JPEG AC decoder is gaining a path that resolves two Huffman symbols per look-up. That path steps past the point where symbol-by-symbol decoding would refill the bit buffer. If it tops up late using the usual "fill to more than 56 bits" rule, it can pull in different bytes and reach a marker at a different symbol than the one-at-a-time decoder. That changes where errors and restart markers are detected. The bit reader needs a way to refill so that the bytes consumed and the marker position match symbol-by-symbol decoding exactly, even when the refill comes late.

Today the BitReader has a single fill target. FillFast takes `(64 - bits) >> 3` whole bytes from one big-endian word, stopping at the first 0xFF. FillSlow pushes bytes while `bits <= 56`, handling 0xFF stuffing and pushing 0xFF filler once `at_marker_` is set. Both Fill overloads use that fixed ceiling. The decoder calls its `need` lambda when fewer than 32 bits are held, and that works while each step consumes one symbol. A two-symbol step can drop below 32 bits in the middle of the step. The refill then happens after the second symbol's bits are gone, and filling up to 64 from that lower level takes more bytes than the skipped refill would have. It may also meet the marker earlier.

The fix is to make the ceiling a parameter. Suppose the missed fill would have run with `bits + n` held, where n is the second symbol's bit count. Filling below `64 - n` now takes exactly the same whole bytes, because `(64 - n - bits) >> 3` equals `(64 - (bits + n)) >> 3`. The slow loop's bound becomes `top - 8`, and `bits <= 56` at `bits + n` is the same test as `bits <= 56 - n` at `bits`. So the marker is met at the same byte, and the buffer ends in the state the early fill would leave after consuming n bits. I'm adding FillBelow with a `top` argument and threading `top` through FillFast and FillSlow. Fill keeps its meaning by passing 64, and the existing two-argument Fill simply forwards with 64. I considered a second check in the middle of the pair step. I'm not doing that, because it puts a branch in the hot loop and the late fill gives identical results.

Edge cases. When `top - bits < 8`, take is zero. The fast path still does its window and marker checks first, and I need to confirm it returns sensibly with nothing taken. The marker filler path pushes 0xFF under the same `below` bound, so padding after a marker also lines up. In the decoder, `top` must go back to 64 after each fill it was used for. That bookkeeping belongs to the block loop in the other file, and I should check that it resets.

Tests should decode streams that have restart markers, truncated data and corrupt codes. Both the pair-table path and the single-symbol path should run on each stream. The tests should then require identical coefficients, identical window positions after each block, and errors raised at the same symbol. Placing markers right where a pair straddles the 32-bit threshold would pin down the timing.